The test about a hot key combination already held by another client covers one case only. When just the NumLock variant is held, it checks that the plain variant we grabbed first is given back. When the plain combination is held, it never checks that the NumLock variant ends up free. Both cases should be checked the same way, without duplicated test blocks. The key-press test should also report down and up counts together when it fails, so a mismatch is easier to read.

Today ACombinationHeldByAnotherClientFailsAndIsFreedAgain has two nearly identical blocks. In the first, `other` grabs k with plain ctrl. Constructing a HotKey then fails and bumps `failures` to 1, and the test only ungrabs. In the second, `other` holds ctrl plus XCB_MOD_MASK_2, the refusal bumps `failures` to 2, and the test confirms `other` can now grab plain ctrl. That means nothing grabbed before the refusal leaked. The first case has no matching check, so a HotKey that kept the NumLock variant after failing on the plain one would pass unnoticed.

I'll fold both into a loop over the two held masks. Each pass grabs `held`, builds and drops a refused HotKey in its own scope, and expects `failures` to be 1 after the plain pass and 2 after the NumLock pass. It then computes the other variant as `held ^ XCB_MOD_MASK_2` and expects `other` to be able to grab it. Streaming `held` into that expectation shows which pass failed. Both variants are ungrabbed at the end of each pass, so the next pass and the "ours while the hot key lives" section after the loop start clean. The grab of `held` stays an ASSERT, because nothing after it means anything if `other` cannot take the key. I keep the two masks as explicit quint16 values so the brace list has a single type.

In ARealKeyPressRunsTheHandlerOnceWithNumLockOffAndOn, I compare `std::pair(downs, ups)` with `std::pair(3, 3)`. A failure then prints both counts in one message instead of two separate ones. The expected values do not change.